The radio image's bytes and everything that describes them (model code, name and pointer, channel count, band text, code and limits) live as loose fields on the global application state. The model, band and data-file routines read and write those globals directly. So they cannot be run against any image other than the one open in the window, and tests have to drive the whole application state. I want the image and its description kept together as one unit that these routines take explicitly. The robustness test for opening damaged or random files should keep proving the same guarantees against that unit.

Today the robustness test snapshots and checks a flat set of globals: AppState.Image as a byte array plus AppState.ModelCode, ModelName, BandText, BandCode, BandLow, BandHigh, CurrentModel, ChannelCount and Modified. The routines it drives fill in those same globals: SelectModelAndBand, NewImage, WriteDataFile and ReadDataFile. stateProblem verifies several things after a file is accepted. The model code must name the current model and match bytes 1 to 4 of the file. Channel count and display name must come from that model. The band limits must be ordered and reproduced by ParseBandRange of the band text. A user band (high nibble 0xA) must sit inside its fixed band, and any other code must name its band text. Settings must be taken or defaulted, and every non-setting byte must equal the file's. Finally, Modified must be cleared.

The root problem is that the image's bytes and its model and band description are scattered over the application state. Every routine that touches them is welded to that one global instance. I am gathering them into one image object that lives on AppState as Image. Its raw array is Bytes, and it sits alongside ModelCode, BandText, CurrentModel and the rest. SelectModelAndBand, SelectModelFromImage, NewImage, WriteDataFile and ReadDataFile then take that image as a parameter. The model tables no longer set product name or serial flags on the application state. BuildModelTable and BuildBandTable reset ModelList and BandNames before filling them, so building twice does not duplicate entries.

There is an alternative the code half-suggests: keep the globals and wrap them in accessors. That would not let a routine work on a second image, which is the point. Another option is to pass every field separately, but that is worse than passing the one object. I keep index access on the image, since the test still writes AppState.Image[c.oddSetting] and compares AppState.Image[i]. Size, raw data, iterators and whole-array copies go through Bytes.

Two consequences ripple into this test. First, ReadDataFile now receives only the image, so it cannot clear AppState.Modified any more. Clearing that flag probably becomes the caller's job. The "still modified" check in stateProblem has to go, because it would describe behaviour the reader no longer owns. The snapshot still includes Modified, though. A refused file must still leave it untouched, and with the flag outside the reader's reach that holds naturally. Second, DataFileResult::message now takes the model-error text as an argument instead of fetching it itself. The data-file code no longer reaches into language state, so every call here passes LangTexts.ModError.

The edge cases stay as they were. A missing path and a directory path must both be refused with the state unchanged. Random files shorter than DataFileSize must be refused. Files at least DataFileSize long whose first 8 bytes match the valid base must be accepted. Any refusal must carry a non-empty message and leave the snapshot equal to before. The generator of valid files also changes: it selects the model and band into AppState.Image, builds a new image there and writes that same image out. A failed write aborts with the message built from LangTexts.ModError. Other tests need the same mechanical move to AppState.Image's fields; the datafile test also needs to include the language texts header.

What the test should pin down is unchanged in substance. An accepted file yields an image whose model, band and bytes are mutually consistent and faithful to the file. A rejected file leaves both the image and the Modified flag exactly as they were. The snapshot comparison now covers the image's bytes through Bytes and keeps Modified from the application state. That separation is what guards against the reader quietly touching anything beyond the image it was handed.